Several source files have drifted from the project's configured formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Continuation lines are indented inconsistently, an include block is out of alphabetical order, and template declarations are split across lines where the style keeps them on one. Because of this, running the formatter over these files produces noise, and later functional changes pick up unrelated whitespace churn. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour at all.

The panel code sets its label texts through SetLabelText, Fill and Text calls, and several of them are laid out by hand. In WrongLevelPanel::OnShowPanel the call to Fill breaks after Dlg().CurrentFirmwareRevision() instead of after the string key. The SetLabelText calls in UpdateDrivePanel::OnShowPanel and UpdateDrivePanel::OnProgress run past the column limit. The GetUpdateResultText call in UpdateCompletePanel::OnShowPanel breaks inside the argument list, where the formatter would break after fromStdString. In DriveLockedOutPanel::OnInitDialog the WrapToWidth call is split over two lines although it fits on one. None of this is wrong as C++. It only differs from what the formatter emits, so every formatting pass touches these lines again.

The cause is simply that these spots were written or edited without running the formatter. The same pattern shows up in the related files. A test in the panels suite has an over-long Show call. A checker has a condition chain broken one term too early. The controller has a DescriptionAtLevel assignment and a ReplacePlaceholder continuation with the wrong indentation. The JSON reader puts its templates on two lines and breaks the ReadFields chain early. One of these files lists <optional> before <cstdio> in its include block.

I want to apply the formatter's own output rather than adjust lines by hand. Hand edits tend to reproduce the same drift, and the point is that a later run over these files comes out clean. The obvious alternative would be to change the style configuration so it matches the existing layout. The existing layout isn't consistent, though: some calls are wrapped early and others run long. So I'd be loosening the rules to fit accidents. Keeping the configuration and reformatting the code is the smaller and more predictable change.

The edge cases are about meaning, not layout. Every edit has to be whitespace-only or an include reorder. The ternary that picks between UPDATE_LABEL_UPDATINGDRIVE_PWR and UPDATE_LABEL_UPDATINGDRIVE_NOPWR must keep both string keys unchanged. The arguments to Fill, WrapToWidth and GetUpdateResultText must stay in the same order. Moving <optional> after <cstdlib> is harmless as long as no header in that block depends on include order, and standard headers don't. Joining the template lines for NameOf, Read and Require changes nothing about how they are instantiated. I'll check that the formatter doesn't also want to touch other nearby code in these files, so the result is fully clean rather than half-formatted.

No behavioural test is needed, because the compiled output is unchanged. What should confirm it is that the existing panel tests and the event round-trip checker still pass. Those cover the update-complete text, the external-power variants and the written-again panel lines. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping in CI so the drift doesn't come back.